When the GUI is started with a mistyped option (say `--setings`) or a stray word, it does not refuse it right away. The word is handed to Qt, which only complains later, after it has tried to get a display, so on a headless machine the user gets a confusing error instead of "unknown option". Every word that is not one of Qt's own options should be rejected up front, with exit code 2, the reason, a one-line usage and a hint to try `qx17eep --help`. Qt's real options, such as `-platform`, `-style` and `-display`, must still reach Qt in their original order.

Today `ParseProgramOptions` gives all of argv to CLI11. When `toolkit_takes_the_rest` is set it calls `allow_extras()`, so any word CLI11 does not recognise lands in `app.remaining()` and is copied into `options.toolkit_arguments` after argv[0]. CLI11 therefore never rejects an unknown word in that mode. Whether an unknown option or a stray positional is refused depends on Qt, which does its own parsing only while the application object is being built. On a machine without a display, that means the platform error shows up before the real mistake is reported.

CLI11 cannot tell Qt's options apart from typos, so I will split the command line myself before CLI11 sees it. Qt's option set is fixed. The options that take their value in the next word are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, style, stylesheet, display, name and visual. The plain flags are reverse, testability, widgetcount, sync, nograb and dograb. A few come in the form "style=", "stylesheet=" and "qmljsdebugger=". Each may have one dash or two. A small helper, `ToolkitWords`, returns how many words starting at a given word belong to Qt: 2, 1 or 0. The loop sends those words into `toolkit_arguments` in order and puts everything else into a list of the program's own words. That list is then parsed with `allow_extras` dropped, so CLI11 raises its normal error for an unknown option or an extra positional. I considered keeping `allow_extras` and filtering `remaining()` afterwards, but that would mean checking words after CLI11 has already interpreted them, including any it mistook for option values. Classifying the words up front is simpler.

Several edge cases need handling. The value after `--settings` is a file name and might look like a Qt option, for example a file called `-style`. So when I see `--settings` followed by another word, I keep both in the program's list without classifying the second one. `--settings=FILE` is a single word, and CLI11 splits it itself. A lone "-" or any word without a leading dash is never Qt's. If a Qt option that takes a value comes last, the inner loop stops at argc, and Qt receives just the option. When `toolkit_takes_the_rest` is false, no word is treated as Qt's, so `-platform x` becomes an error there, as the header comment requires. One consequence is that the word after a Qt option that takes a value goes to Qt whatever it is, even if it is `--help`. That matches how Qt itself reads the command line.

CLI11's vector overload of `parse` expects the arguments in reverse order, so I pass the program's list reversed. argv[0] is not in that list. It stays as the first entry of `toolkit_arguments`, with "qx17eep" used when argc is 0. Because `toolkit_arguments` is now filled before parsing, it has to be assigned at the start rather than after `app.remaining()`.

For the error output I add a `failure_message` that prints "qx17eep: " and the reason, then a short usage line, which mentions "[Qt options]" only in toolkit mode, then "Try 'qx17eep --help' for more information." The return codes do not change: 0 after help or version, 2 after an error. The header comment on `ParseProgramOptions` also needs to describe the new rule.

Tests should cover the following. `-platform offscreen --settings f.ini -style fusion` sends exactly `-platform offscreen -style fusion` to Qt, in that order, and sets the settings path. `--platform` and `--style=fusion` are accepted. `--setings x` and a stray `foo` both return 2, with the reason and the usage line written to `errors`. A settings file named like a Qt option is read as a file. A trailing `-display` with no value goes to Qt alone. With `toolkit_takes_the_rest` false, every Qt option is refused.